The lead-in detector is fragile when the recording's sound card clock is a few percent off. It judges a tone over the whole look at once. When the tone drifts in phase across that look, its power averages away and a clear lead-in goes unrecognised. Also, once a lead-in run has started, a look that plainly holds one of the other tones is still forgiven as a noisy gap, so the run runs on into the data symbols. That blurs where the symbols begin. The detector should tolerate a clock offset and should end the lead-in where another tone clearly takes over.

Right now `dominantTone` adds the complex tone values of every bin from `hopEnd - window` to `hopEnd` into one sum per tone. It scores each tone as twice the squared magnitude of that sum over the look's sample count times its energy. That only works if the tone keeps its phase across the whole look. A sound card 3% off turns a tone by a whole cycle in 60 ms, so a long look cancels a real tone against itself and `dominantTone` returns -1 or a weak fraction. In `scan`, any look that is not the lead-in while `runHops_ > 0` and `gapHops_ < kMaxGapHops` just increments `gapHops_`. That is meant for noise eating a look out of the lead-in, but it also swallows looks where 470 Hz or 889 Hz is plainly present. The run then stretches past the tone change.

For the drift, I keep the coherent sum over the whole look and also build a second estimate. I cut the look into pieces of `toneWindow_` bins, one symbol's length, sum each piece coherently and add the pieces by power. Each piece's power is divided by its own bin count, and the whole-look power by `window`. Both are then on the same per-bin scale, and I take the larger of the two per tone before dividing by `samplesPerBin()` and the energy. I rejected simply shortening the look. It would give up the coherent gain that a steady, on-clock tone earns over a long look. The max keeps that gain when it exists and falls back to the piecewise power when drift eats it. The last piece may be short when the look isn't a multiple of `toneWindow_`, so it flushes at `i + 1 == to` and divides by its actual `filled` count.

For the gap, I add a helper, `clearOtherTone`. It asks `dominantTone` about the last `toneWindow_` bins and answers true when the winner is a tone other than 1 with a fraction of at least a new threshold, `kClearToneFraction`. That tone is presumably the lead-in, going by the header comment about 470 and 889 Hz. The gap branch in `scan` then also requires that no clear other tone is present, so a clear tone change resets `gapHops_` through the else branch. A noisy or ambiguous look, where `dominantTone` gives -1 or a low fraction, is still forgiven as before.

Elsewhere, since the lead-in's end should now sit closer to the real change, the symbol-origin search can probably narrow. The marked-frame CRC retry may still want the wider spread. The declaration goes in the header. Tests should cover these cases:
- a lead-in tone a few percent off frequency is still detected;
- a lead-in followed directly by data ends at the tone change rather than up to `kMaxGapHops` looks later;
- a brief noise dropout inside the lead-in is still bridged;
- an on-clock tone scores no lower than before.